The help text still describes sheet finding in terms of a plate score and the segment rule on the mean plate score. Sheets are now judged by each voxel's sheet probability from a small trained network. Users reading the help need the description and the rules it states to match how sheets are actually kept.

At present, printHelp ends with a paragraph built from d.rules. It says a segment is kept when its area is at least minArea, it is at most maxThickness thick and at least minWidth wide, its mean plate score is at least minPlateScore, and its plate lies within maxFitResidual (rms) of a smooth surface. The plate score is gone from SegmentRules, replaced by minSheetProbability, and judgeSegment now compares sheetProbability against it. So the paragraph no longer compiles and would mislead anyway. I rewrite it to first say where the per-voxel sheet probability comes from: a small network trained on maps simulated from real entries. Then I restate the rules with minSheetProbability and say "backbone" rather than "plate" for the surface fit. That follows the segmenting step, which now widens backbone pieces into sheets.

The rule values are still read from r, so the numbers printed stay in step with the defaults. I don't hard-code them. A test could check that the help output mentions "sheet probability" and the current minSheetProbability value, and no longer contains "plate score".